A fresh ECDSA key generation can only be run today through the latest handler: jointly generating the session tag, opening the keygen executor, drawing the constant term, deriving the chain code and packaging the key pair all live in one place, and the proof step is always the current protocol's. Other protocol versions, such as older handler forms whose proof openings differ, need the same fresh-key flow on their own keygen executor and with their own proof step. They should not have to copy it. The latest handler's behaviour and errors must not change.

Right now `ecdsa_keygen_handler_latest` does everything after `open_keygen_executor` inline. It takes the chain code from `bip32_chaincode_tag(keygen.tag())` and records `my_party_id()` and `number_of_parties()` before the executor is moved. It draws `a0` from `keygen.rng()`, calls `ecdsa_keygen_future`, boxes any `EcdsaKeygenLibError`, and builds the `KeyPair`. `ecdsa_keygen_future` itself has no way to pick the proof step: it calls `keygen_core` with the default, `current_dlog_proof_step()`. `keygen_core` already accepts a `DlogProofStep`, so only the layers above it hide that choice.

I'll thread the proof step through `ecdsa_keygen_future` as a defaulted parameter, so existing callers keep the current step. I'll lift the body of the fresh-key flow into its own coroutine. It takes the moved-in keygen executor, the threshold and a proof step (also defaulted), and returns `KeyPair` with the unboxed `EcdsaKeygenLibError`. Boxing stays with the latest handler, because other callers may want to map the error differently.

I'm choosing a function pointer over a template. `DlogProofStep` is already a pointer type, and a pointer keeps this out of the header. For the defaults to compile, the `DlogProofStep` alias and `current_dlog_proof_step()` must be declared in the header before `ecdsa_keygen_future`, so they move up. The chain code, party id and party count still have to be read before `std::move(keygen)`. The order is unchanged: chain code, id, count, then `a0` from the rng, so the random draws stay the same.

The identity-key refusal (`InvalidLagrangeSum`) stays in `ecdsa_keygen_future`, so the new path keeps it. Other handler versions, probably the v1.1.0 ones, still need a look to see whether they should call this with their own proof step. Tests should check that:
- the latest handler's keygen output still verifies;
- a threshold above the party count still reports the same display text;
- a keygen run with a non-default proof step produces a key pair whose party id and count come from the executor.